In FrozenColumnTable::freezeFirstColumn, the two calls that keep the main grid and the frozen first column scrolling together run past the project's line-length limit. Reflow them to fit the limit without changing how scrolling behaves, so the file matches the rest of the codebase's formatting.

Right now freezeFirstColumn connects the table's verticalScrollBar valueChanged signal to the frozen view's scroll bar setValue, and the reverse as well. That keeps both views in step whether the user drags the grid's bar or turns the wheel over the names column. Each connect call sits on one long line that is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The looping pair is fine as it is, because QScrollBar::setValue does not emit valueChanged again when the value is unchanged, so the two connections do not loop forever.

I only want to wrap each call, putting the arguments on a continuation line after the opening parenthesis. I am leaving the signals, slots and order alone. I am not switching to lambdas or a helper, because that would be a change in behaviour dressed up as formatting. No tests are needed beyond checking that it still builds and that the two views still scroll together.